When a drag renders files into the hand-out folder, each written file is read back in full just to record its size and hash as handed out. For large files this doubles the disk work and delays the drop. The content state should come from the write itself, without a second full read.

Today record_handed_out opens each listed file that is not a dragged folder and not yet handed out. It then hashes the whole file through state_of_open_file. The render path has just streamed those same bytes into the file, either by decrypting or by copying. So I mean to hash the bytes while they are written and pass that state in, keyed by the entry name. record_handed_out reuses the given state only when fstat shows a regular file whose size matches the digested size. Otherwise it falls back to reading the file, which covers a missing map entry, a failed fstat, or a file that changed size. Files with no entry keep today's behaviour, and the parameter defaults to an empty map, so other callers are unaffected.

To do this, the SHA-256 plus size accumulation moves into a reusable digest. state_of_open_file then uses that same digest, so both paths hash in the same way. Rendering needs a tap on the written bytes, for both the decrypt engine and the plain copy sink. Tests should check three things. A recorded state must equal a read-back hash. A size mismatch must fall back to reading the file. An unwritten file must stay unhanded.